The GCJ-02 image estimate used by the inverse bisection computes the longitude column and the latitude row separately, so each runs its own polynomial sine chain one after the other. That cost is paid at every search step. The column and the row should be computed together, pairing the two sine chains, without losing the estimate's stated error bound.

At present `GcjInverseSearch::run` builds its starting box from four separate calls, `column(lon ± half)` and `row(lat ± half)`. On every step it calls `column` and `row` again for the midpoint. Each call runs `polynomialSines` on one scalar lane. The longitude and latitude chains share the same formula shape, so they can run side by side in a two-wide vector, with lane 0 carrying longitude and lane 1 latitude. That only helps if both are requested in one call. I'm replacing the pair with `GcjImageEstimate::axes(longitude, latitude)`, which returns an `Axes` holding a `Column` and a `Row`.

The search always needs a column and a row together. The corners pair the lower longitude with the lower latitude and the upper with the upper, and the midpoint pairs its own longitude and latitude. So every call site maps cleanly to two `axes` calls for the box and one per step.

Inside `axes`, folding k·2/3 into a single factor changes rounding slightly. The test that keeps the estimate within its stated error of `transformFromWGSToGCJ` has to move to `axes` and must still pass over the random sample.